When a script allocates one string larger than the memory limit (about 65 MB against a 64 MB cap) and then raises its own error, the sandbox should still end with the out-of-memory status and message. Today the test suite does not cover this single large allocation case, so a regression there would go unnoticed.

The Limits suite of EndingTest already covers memory exhaustion reached by growth: a loop filling a table with strings, and a string doubled until it fails. Both are expected to end with code 7 and "not enough memory". What it lacks is one allocation that jumps past the limit at once, followed by a user error('kept'). In that case the allocation should fail before error ever runs, so the ending must report the memory failure and not the script's own message. It also checks that a single request just above the cap is refused outright instead of being partly granted.

I add one EndingRow for ('x'):rep(65 << 20) with code 7 and "not enough memory". The comment marks the 64 MB limit the size is meant to exceed. If this row fails, I still need to look at how the allocator hook handles one large request.